The simulator can now handle cylinders and spheres, but the test suite that checks stored example cases against analytical solutions only covers plane walls. Add checks that the radial example results match textbook answers. The insulated pipe should follow the logarithmic profile, and its loss should sit on the correct side of the bare pipe's loss on either side of the critical radius. The fuel rod should follow the parabola and let out exactly what it generates. The cooling sphere's centre should follow the one-term series. Without these checks, a radial discretisation error could go unnoticed.

The file already reads stored result tables for worked cases through readTable and compares them with closed-form answers for a slab, including a transient slab whose node history follows a series. Nothing in it touches radial geometry. Cylinders and spheres now run through the wizard and write files whose first column is radius, so the stored radial cases need the same kind of physical check. I'll add a section at the end of the anonymous namespace.

The first question is which radii to compare at. A profile file has N + 2 rows: the inner face, the N centres, and the outer face. The radii are printed with five decimals, so reading them back for a pipe whose inner radius is 0.005 would give an error larger than the discretisation error. I'll rebuild them from the case instead, as ri, then ri + (i − 1/2)·dx for each centre, then ri + Lx. For a solid body ri is 0, and the first row is the axis, where the file shows the first volume's temperature. Its exact value at r = 0 differs from the first centre's by about q·dx²/(16K), which is well inside the 1 K tolerance.

The tolerances come from the second-order truncation error, dx²·|T″|/8. For the pipe, T″ = −T′/r is largest at ri. That gives about 0.005 K for the thin layer and 0.8 K for the thick one, so I'll use 0.1 and 1.0 chosen by outer radius. For the rod, q·dx²/(8K) is 0.8 K out of a 625 K rise, so 1 K. The flux files carry a different check. Finite volumes conserve energy to round-off, so the rod's outer face flux should equal q·R/2 to within 1, and the axis face should be exactly zero. For the pipe, I'll multiply the outer face flux density by 2π·ro to get the loss per unit length and compare it with 2π·80 divided by the series resistance, within 1 %. Each flux file should have 21 rows, one per face.

The critical-radius test is the physically meaningful one. rc = K/h = 0.01. With ro = 0.008 the insulated pipe loses more heat than the bare pipe, 2π·ri·h·80. With ro = 0.05 it loses less. Plain greater-than and less-than comparisons say this directly, independent of the tolerances used elsewhere.

For the sphere I'll use K, Rho, Cp and R all equal to 1, with h = 1, so Bi = 1 and Fo equals the time column. The first eigenvalue solves 1 − ζ·cot ζ = Bi. The function rises monotonically from 0 to infinity on (0, π), so bisection that stays just inside the endpoints is simple and reliable. I'll also assert that the root satisfies the equation to 1e-12. The followed volume is the first one, centred at r = 0.0025, so I'll multiply by sin(ζr)/(ζr) even though it is almost 1. Only rows with Fo > 0.2 are compared, where one term of the series holds to well within 1 %. The history must have 501 rows and start at 100. The test also requires at least 299 compared rows so that a shortened file can't pass by skipping everything.

The stored example cases themselves, insulated-pipe-below-critical-radius, insulated-pipe-above-critical-radius, fuel-rod and sphere-cooling, need to exist with these parameters and N = 20, or 501 history rows for the sphere. I'll need <cmath> and <numbers> to be included in the file. That is probably already the case for the slab series, but it needs a look.